Configuring a ROS stream while it is running has no defined timing. If `trackingInstrumentName` is changed on a topic tracking stream that is already running, should the instrument ids of incoming samples change at once or stay as they are? The output streams raise the same question for `parentTfFrame` and `tfFrame`. We want one rule: settings applied during a run leave that run untouched and take effect at the next start. Without that, tracker ids or frame ids can change mid-run.

Today a topic tracking stream reads its instrument name when it builds each `TrackingStreamData`. The existing test shows a stream on "tool" producing a tracker with id "ros-tool". I need to check whether `configure` writes straight into the field the subscription callback reads. If it does, a reconfigure mid-run would switch ids from "ros-tool" to "ros-probe" between two messages, and possibly race with the callback thread. The clean rule is to keep configured values as pending and copy them into the active state only when the stream starts. That keeps one run consistent. The other approach is to restart the stream inside `configure`, which would hide a stop and start from callers. I reject it. The image and tracking output streams need the same treatment for their frame settings, and I'll pin their behaviour with a matching test.

The test should start a peer that publishes PoseStamped and confirm data is arriving. It then configures "probe" and clears the collector. Every sample that arrives after that must still carry "ros-tool", so I wait for at least two to make this more than a single sample. After stopAsync and startAsync, the first new sample must carry "ros-probe". Clearing the collector after the restart matters: otherwise a late sample from the old run could be read as the first new one.